Opening the spot edit dialog and pressing OK without changing anything resets a count the user typed when the set was made, for example 5 for three marks, back to the number of marks. A typed count should survive an edit unless the count itself is changed.

Today clsCmdSpotEdit::openDialog locks the count field via dlg.lockCount(), and the dialog shows the record with nCount set to the number of marks. It then calls runRecordDialog and takes back whatever the dialog holds. When the user only presses OK, or only renames the set, the shown mark count is written back over the stored count, and the typed 5 is lost. I want to compare the result against what was shown. If nCount still equals the shown value, I restore the stored value. That way a real edit of the count still wins. I do this through a callback handed to runRecordDialog. It is a captureless lambda passed with unary plus, so it becomes a plain function pointer. runRecordDialog will need a matching parameter, and that means looking at its other callers and its signature.

Tests should pin two cases. Three marks with a count of 5, opened and closed with OK, should leave the record equal to the one read before. A name change alone should keep nCount at 5 and store the new name. The existing test that adds marks should still see the count follow the marks, at 4. So the rule is that a count is kept only when the dialog's count matches the shown count. One edge case: a user who deliberately types the mark count itself, when it differs from the stored value, will have it reverted. I accept that.